Test helpers are duplicated across the test suite. This file keeps its own private builder for a zip end-of-central-directory record. Other test files repeat the same setup verbatim: hand-written backup manifests, and a saved job filled with random source files. These copies drift and make the tests harder to read. Each helper should live in one shared place, with the tests using it, so the archives and setups the tests build stay identical without copy-paste.

This file defines a local EndRecord that writes the zip end-of-central-directory record. It writes the 0x06054b50 signature, zero disk fields, the entry count twice in two bytes, the directory size and start in four bytes each, and a zero comment length. Two places use it: the class that writes manifest copies, which passes otherEntries + 1, and WriteLargeManifestArchive, which passes a single entry. The hostile_archives namespace probably already offers the same builder, or gains it alongside this work. I will delete the local copy and qualify both calls with hostile_archives:: so there is one definition. I qualify the calls explicitly rather than adding a using-declaration. That keeps it clear which helper is meant, and a stray file-local EndRecord could never win overload resolution silently.

I still need to check that the shared EndRecord takes the same three uint64_t arguments in the same order, entries then directory size then directory start. It must also write the same bytes, including the truncation to two- and four-byte fields. Otherwise these archives would change shape without any visible failure. The header this file includes has to declare it. The result to pin down is that the archives built here come out byte-for-byte as before. The existing tests that open them should still pass unchanged, and that is the check.